When a print job fails partway, for example because WritePrinter fails or the JBIG encoder fails, the driver stops output but loses the reason. A later hook that fails reports whatever the last error happens to be, often something the clean-up left behind. In the worst case it reports nothing useful. A colour transform sent by escape that the colour module cannot build is also silently left null, and the pages come out white instead of the job failing. The job should keep its first failure cause and report it from every hook that fails afterwards.

Today every failure path just sets `kStateOutputFailed` in `pdev->state`. The encoder init, the encode of a plane block, the end of encoding and the write path all do this, and nothing records why. Once that bit is set, later hooks fail, but the last error they leave is whatever the clean-up in between produced. For example, `WriteAbortPageEnd` flushes and closes encoders, and that can overwrite the thread's error. So I want the PDEV to own its cause. I'll add a `DWORD failureError` at the end of the struct, after `curvesJobApplied`, and extend the header comment from six build-specific fields to seven.

I'll add two small inline helpers next to `CheckedPdev`. The first sets the failed state and keeps only the first error. If the caller's error is zero, it stores a generic write fault, so a failed job never carries a zero cause. The second sets the last error from the stored cause when there is one; hooks that fail after the job failed can call it before returning. I prefer storing the cause on the PDEV over relying on GetLastError surviving, because GDI and our own clean-up don't preserve it.

The other callers need updating too. The encoder failure paths should pass GetLastError. The JBIG output callback is better run behind the exception boundary, so that an exception fails the job with its cause. Creating a transform handle with `CopyColorTransformMToH` must fail the job when it returns null. The hooks still need a look to make sure each one reports the job failure. Tests should cover these cases. After an injected ERROR_DISK_FULL from WritePrinter, a DrvStartPage called through the hook table must return FALSE and leave ERROR_DISK_FULL as the last error, while a short write should report ERROR_WRITE_FAULT. A transform the module cannot make should fail the job.